Graph nodes record only which modules a module imports. The imported names that resolve to no module are lost, and depths follow discovery order rather than true import distance. The graph should keep each module's unresolved imported names and offer an exact depth mode based on the shortest distance from the root.

Today merge_node combines dependencies and dependents as sets and keeps the smaller known depth. A node carries nothing else from its source text. When a node now holds its list of unresolved names, merging has to decide which list survives. Both sides come from reading the same file, so their lists should agree. A union or concatenation would duplicate entries and upset source order. I only take the incoming list when the kept side has none, which covers a node that one graph never read. If the kept list is empty because the module really imports nothing unresolved, overwriting it with the incoming list is still correct, since that list comes from the same file. A test should merge a read node into an unread one and check that the list survives in order.

For exact mode, depths assigned as the walk discovers modules are not shortest distances. DepGraph::assign_distances_from looks up the root, fails on an unknown name just as other lookups do, and clears every depth. It then reuses assign_depths_from starting at 0, so nodes the root does not reach are left without a depth. I still need to confirm that assign_depths_from keeps the minimum when it is reached along several paths. Tests should cover a diamond graph where a short path is discovered late, and an unreachable node that stays depthless.